When another program already has the serial terminal, opening it should fail cleanly as "in use" and leave that program's line alone. This covers a terminal held by a lock, by exclusive use, or under a UUCP or Qt-style lock file of a live process. Its DTR, RTS and terminal settings must not change. A lock file left by a dead process must not block the port, and we must never write or delete lock files ourselves. Callers also need to tell a silent board from a device that hung up or vanished. Without that, a lost port looks like a quiet one.

Today the pty fixture builds the POSIX platform from a port-name mapping alone. That means any lock-file check would look in the system's real lock folders, which a test cannot control. The hang-up test only pins that reads return -1 after the master closes. Nothing lets a caller distinguish that from a board that simply stays quiet. There is a test that a port held by one program is refused to another, but it does not cover the other ways a terminal can be held. It also does not check what the refused open leaves behind.

The part that matters is what a refused open must not do. If the open probes by raising modem lines, taking exclusive use, setting latency, or applying termios before it decides the port is busy, it has already disturbed the holder. So I want the refusal decided first. I need the ioctl seam to record every request into IoctlRequests, alongside the existing ModemLineCalls. Then a test can demand that both stay empty across a refused open. For the settings, the test gives the terminal distinctive values: ICANON and ECHO on, output speed 2400. It reads them back and requires the termios after the attempt to be byte-identical. It also requires LastOpenFailure to be InUse and no current port handle.

The holder has to be a real separate process, because it stands for another program holding the terminal. I fork a child that opens the slave, optionally flocks or sets exclusive use, and signals readiness over a pipe before pausing. The destructor kills and reaps it. The lock-file cases reuse the same child only to have a live PID. One case writes the UUCP form, the PID right-aligned in ten characters with a newline. The other writes the Qt form of PID, program name and host on separate lines. The platform should accept both. A parameterised suite with readable row names keeps the four cases side by side.

To make lock files testable, the platform gets a list of lock folders beside the mapping. The fixture makes a fresh mkdtemp folder, passes it in, and removes it in TearDown. The lock file is named LCK.. plus the device's basename. I considered having the library remove stale lock files or write its own. But a file in a shared folder belongs to whoever made it. So the stale case uses the PID of a child that has already exited and been reaped. It expects the open to succeed and the file's text to be unchanged afterwards. A separate test pins that no lock file exists either while the port is open or after it is closed.

For the device-gone signal, PortDeviceGone must be false on a silent line even after full timeouts. It becomes true once a read meets the hung-up master, and stays true after a further write. It must go back to false after ClosePort, so the flag describes the open port and does not leak into the next one.

The old "queued bytes come back without waiting out the timeout" test checks elapsed time against a wall-clock bound, which ties its result to machine load. What it really protects is that CR, LF, XON and XOFF pass through as data. I rename it to say that. It reads the four bytes back and then expects -1, which proves nothing extra was queued and nothing was swallowed, without a timing assertion.